The check for whether a code the user typed names a security, with its `證券別` row and a table of its own, lives in the module that manages stock tables. That module should only create and inspect tables. I want the check to stand in a place of its own about securities, with the same meaning as now, so the scan, both forms and the tests share it.

Today `stocktable::isListedSecurity` rejects a code that is invalid or that names a fixed table. Otherwise it asks `證券別` for the code with `collate nocase` and also requires `db.tableExists(code)`. The header comment stresses that a typed code reaches a query as a table name only when it passes. Its callers are all about securities, not tables: `ScanPatterns` records the "查無此證券" failure, `Tfmstk995::cmbStkClick` and `Tfmstk009::FillDateLists` and `Button4Click` warn about the code, and the pattern scan tests use it too. So I am moving it out of stocktable into a securities unit under a new name, `IsKnownSecurity`. I am not leaving a forwarding wrapper behind, so there is only one name to find.

The new function has to keep every rule of the old one. That means letter case ignored, fixed tables refused, and a `證券別` row with no table still counting as unknown. I still need to check that it does. Every caller swaps its include from stock_table.h to securities.h. I should also look for other users of the old name before dropping its declaration and body.

In this test file, `OnlyListedSecuritiesAreRead` should still show "2330" as known and "2303" as not. The name-by-name reference scan should skip unknown codes the same way `ScanPatterns` does, so the two results stay comparable.